The per-slot display format (decimal, hexadecimal, binary) is passed around as bare numbers 0, 1 and 2 in the table text, type text, grid editing and the view-as menu actions. Each place has to remember what each number means. The format should be a named, typed choice used the same way everywhere, and the rendered output should stay exactly as it is.

Today TTableData::GetValueText reads a uint8_t from DisplayFormats when the array exists and the slot is below DisplayFormatSlots, and otherwise uses 0. It then compares that byte against 1 for hex and 2 for binary. TTypeData6::FormatText does the same, and so do IsBinary, PlanGridEdit and StoreGridText through SlotFormat, each with its own "== 2". ViewEditAs takes a raw uint8_t, and the menu lambdas hard-code 2, 0 and 1. Nothing ties these numbers together, so a typo or a reordering would go unnoticed.

I want a scoped enum with Decimal, Hexadecimal and Binary. The stored array probably stays bytes so the on-disk and app data don't change, so I'll convert at the edges: DisplayFormatOf reads a byte into the enum, and StoredDisplayFormat writes the enum back. The header that needs it includes a new DisplayFormat.h. SlotFormat has to return the enum now. A missing array or an out-of-range slot still falls back to byte 0. I need to check how DisplayFormatOf handles bytes outside 0–2, most likely by treating them as decimal. Tests should pin that 1 renders hex and 2 renders binary, that 0 and a missing array render decimal, and that the stored bytes round-trip.